With speech switched on, a player who cannot see the window has no way to hear what is on the screen unless the game's script speaks it. While speech is on, F9 should read the whole screen, Ctrl+Up and Ctrl+Down should read the row above or below the review position, and Ctrl+Home should read the row under the mouse pointer. While speech is off, these keys must reach text fields and the script exactly as they do now. Ctrl+F9 must still switch speech. A script must be able to switch the review keys off, like the other engine keys.

Today KeyRouter::keyPressed clears the pending character and then runs a switch over the key code. That covers the engine's own keys, the focused field's editing keys (Home moves the caret), the consoles' paging keys, the topmost window's handler and finally the script. EngineKeys holds the callbacks the router calls: reload, fullscreen, dismissing the error, checking whether a key is down, screenshot, stats and toggleSpeech. HotKeys holds five switches that let a script turn those keys off. Nothing lets the player ask to hear the screen, so F9, Ctrl+Up, Ctrl+Down and Ctrl+Home just travel on to the field or the script.

The hard part is that these keys belong to the engine only while speech is on. Games use F9 and arrow keys, and a field uses Ctrl+Home. I could have the router track the speech state, but Core already knows it. So I am adding a reviewScreen callback to EngineKeys that takes a ScreenReview::Step and returns whether it read anything. It returns false while speech is off, and then the press carries on down the normal path. The router keeps no second copy of the speech state, and the rule "the key is the script's unless it read the screen" fits in one place, reviewsScreen. That function also checks a new review switch in HotKeys, which defaults to on.

A helper named reviewStepOf maps each press to a step. F9 without Control means the whole screen. Control with Up, Down or Home gives the previous row, the next row or the row under the pointer. Shift and Alt are ignored. Ctrl+F9 maps to no step, so it still reaches the speech toggle. The check has to run at the very top of keyPressed, before the field's editing keys, or Ctrl+Home would move the caret and also be read aloud. When the check succeeds, keyPressed returns true so the press counts as used. Releases go through their own path, which I am not touching. The script therefore still sees "key 64 up" after a reviewed Ctrl+Home. That seems right, since the script never saw a press it could be waiting to pair with.

Because HotKeys gains a field, the test that switches every engine key off has to pass six falses. With five, the review switch would keep its default of on. In that test I will also turn speech on and press F9. It has to reach the script as another "key 93 down", and no review step may be recorded. The comment at the top of the header describing the routing order and the keys a script may switch off needs updating too. Whatever the scripting API uses to switch keys off probably needs a review entry as well. Core has to supply the callback; that still needs a look.

The test fixture gets a speechOn flag and a vector of requested steps. Its reviewScreen callback records a step only while speechOn is set and returns that flag.

A new KeyRouter test should cover both states. With speech off, F9, Ctrl+Up, Ctrl+Down and Ctrl+Home all reach the script, Ctrl+Home is handled by the field, and typing afterwards puts "c" at the start. With speech on, the same presses record WholeScreen, PreviousRow, NextRow and RowUnderPointer in that order. A plain Up still reaches the script, and Ctrl+F9 still counts as a speech toggle. Only the release and the plain Up appear in the script's log. The caret stays where it was, so typing "d" lands after the "c". Reading row content and pointer position is for the speech tests against a real screen.